Two tests in the learning suite check which five-letter words are kept when a length holds more words than a list allows. They are almost line-for-line copies of each other. One uses 20000 identifiers. The other uses 50000 identifiers, some with capitals inside. Each builds the files, learns a dictionary and pins the result with a word count and an FNV-1a digest. The duplication makes the tests harder to maintain and to extend. They should become a single test that covers both scenarios. The pinned expectations must stay exactly as they are, and a failure should make clear which scenario broke.

TheWordsKeptWhereALengthOverflowsArePinned and TheWordsKeptWhenMostAreLeftOutArePinned share the same body. Each seeds an Lcg and fills eight file strings with identifiers of the form "q" followed by four letters. Each sometimes capitalises the second character, repeats each identifier one to three times into random files, feeds everything to a WordLearner, and builds with two threads. Each then checks that lists[5].count equals kase::kListLimit and compares TotalWords and an FNV-1a digest of the joined words against pinned values. Only four things differ between them: the seed (11 or 13), the number of identifiers (20000 or 50000), whether there is an extra random capital at index 3, and the two expected numbers.

Those four things are all that vary, so I want one test driven by a small table of cases. Each case holds the seed, the identifier count, a flag for capitals inside, the expected word count and the expected digest. Keeping the name TheWordsKeptWhereALengthOverflowsArePinned fits both cases. Its leading comment needs to absorb the second test's explanation: with far more identifiers than a list holds, and with capitals inside giving them parts, most words are left out after the first round and the rest are looked up in separate tables. A parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P is the other option. For two cases it adds boilerplate without much gain, and a plain loop over a braced list of structs stays readable.

The random draws are the subtle part, because the digests depend on the exact sequence of calls to random.Below. In the 50000 case the index-3 capital is drawn right after the index-1 draw and before the repeat count. The merged loop must keep that order. The flag has to be checked before the draw, so the 20000 case makes no extra call and its sequence matches today's. If I wrote the draw first and the flag second, the first case's digest would change. The expected values must be copied over unchanged: 22967 with 16353234385405370900 for seed 11, and 34008 with 16052399609565271757 for seed 13.

There are smaller details too. Inside the loop the case variable is named c, and the digest loop currently uses c for each character, so I rename that character to ch. TotalWords is compared against a std::size_t field, so I cast it to avoid a signed/unsigned comparison warning. Every assertion should stream the identifier count so that a failure names the case. An ASSERT_TRUE on BuildDictionary returns from the whole test, which skips any later case after a failure. That is acceptable, since a failed build is fatal either way.

Nothing outside this test should need to change. The helpers Lcg, Joined and Words, and kase::kListLimit, are used exactly as before.

What the test pins down stays the same. For both scenarios, the length-five list fills exactly to the limit, and the chosen words, through the total count and digest, match the pinned values for this one order of sources and two threads. After merging, both digests must still match. If either changes, the refactor has altered the random sequence, not the learner.